Region statistics have two gaps. When the sample file cannot be written, or the histogram programs fail, the result is the same all-zero record as a region with no pixels, so a caller cannot tell "nothing there" from "it broke". And every full analysis writes a sample file and runs the external histogram programs, which is too costly when many regions need figures at once, such as a list of named regions. Wanted: failures told apart from empty results, and a way to get every figure except the histogram without any file or program.

Today compute_region_statistics samples the region and returns an empty RegionAnalysis when there are no samples. Unless mean_only is set, it sorts the samples and takes the mean in parallel. It then writes the sorted samples to the cache directory. If that write fails, it shows a message box and returns an empty record. Otherwise a jthread works out the sorted figures, criterion percentage and percentile ratio, and sets contrast to zero, while the histogram command runs. A histogram that fails to parse also returns an empty record after a message box. So the caller always gets a record, and a failure looks exactly like a region with no pixels.

I keep compute_region_statistics as it is for existing callers. It becomes a thin wrapper over a new region_statistics_or_failure that returns std::optional. That function returns nullopt only on the two failure paths, where the Desktop has already explained the problem. An empty region still gives a real, empty RegionAnalysis, because having no pixels is not an error. The wrapper collapses nullopt back to an empty record, so its behaviour doesn't change.

For the cheaper mode, mean_only is not enough: it skips sorting, and a list of regions still wants medians, percentiles and criterion figures. So I add a histogram flag to StatisticsContext, defaulting to true. When it is false, no sample file is written and no program runs. The figure work, pulled out into a lambda, runs inline instead of on a thread. The samples and positions are moved into statistics so lens figures can still be computed, and the result returns early. The sample-file write becomes conditional on the flag, which also means its failure can't happen in this mode. ResultsPage can then go through a shared analysis helper that checks for failure. That helper probably builds on the optional form, but it needs a look.

Tests should pin down several things. With histogram off, the runner is never called and no file appears in the cache directory. The figures match a histogram-on run of the same region. A failed write or bad program output gives nullopt while the wrapper still gives an empty record. An empty region gives a value, not nullopt.